Two belt benchmarks each keep their own copy of the routine that types in the ten-zone reference conveyor. One is the calculation-pass benchmark and the other is the belt window benchmark. The copies can drift apart, and then the two benchmarks would no longer measure the same project. The project entry should live in one shared place that both benchmarks use. The typed values must stay exactly as they are now.

Today this benchmark file defines TypeTenZoneProject in its anonymous namespace. It fills a Tdm_mat the way a user would: project name, mattype, a length of 20, a width of 600, product and guide materials, lubrication, sprocket, shaft, and then ten zones, each with length 2 and temperature 18 + 2·i. The window benchmark holds a word-for-word duplicate with only its comment and the spelling of its parameter type (belt::Tdm_mat) changed. Nothing ties the two together, so an edit to one silently makes the two benchmarks disagree about what they measure.

I'll move the routine into a shared bench header, BeltProject.h, inside namespace zrn::bench, and drop both local copies. In this file a using-declaration for zrn::bench::TypeTenZoneProject keeps the existing calls unchanged. The window benchmark works inside namespace zrn-relative names, so there it becomes bench::TypeTenZoneProject, for both the windowed module and the bare floor module. The new header has to carry the routine's includes itself (d_mat.h and <string> for std::to_string) rather than relying on what each includer already pulls in. The benchmark build probably needs its include path to reach the header, which is worth a check. If the body is defined in the header it must be inline, or it needs a small source file linked into both targets. No behaviour should change, so the field values have to be copied exactly. A quick check is that both benchmarks still build and produce the same results as before.